The most-recent-result panel does not say enough about two kinds of measurement. When a return is found only by searching the whole recording, the suspect warning gives the same generic explanation as any other suspect result. That happens either because the driver reports no latency or because the return lies well beyond what the driver reports. The user is never told why. An inverted-polarity return is not flagged at all. The suspect tooltip should first give the specific reason for a widened search. The panel should also show a visible "Inverted polarity" mark with an explanation, and clear it with the next result.

Today the panel sets the suspect label's tooltip once, in the constructor, to the fixed suspectTooltip text. showResult only toggles the label's visibility from validMeasurement and suspectResult. The result carries widenedSearch and invertedPolarity, but the panel ignores both. So a result found by scanning the whole recording looks the same as a plain mismatch with the driver's figure, and a polarity inversion is invisible. I will add a static suspectTooltipFor(RtlResult) and reset the tooltip on every showResult. Computing the tooltip per result stops one result's explanation from lingering after the next. For a normal suspect result it returns the original text unchanged. For a widened search it puts one sentence in front, followed by a blank line. If reportedRoundTripSamples() is zero or less, that sentence says the driver reports no latency. Otherwise it says the return lies beyond five times the reported latency. The existing text still follows, so the Mac ambient-noise note stays at the end.

For polarity, I will add a polarityLabel in an orange-ish warning style. It sits at 8,313 with size 272 by 18, inside the 288x334 panel, and has a fixed text and its own tooltip. The tooltip notes that the latency figure is not affected. showResult sets its visibility from invertedPolarity, and clearResult hides it together with the suspect label. The header needs the new constant, the static function, a getter and the member.

The tests should cover three suspect cases. The first is an unwidened result with reported figures 200 and 250. The second is a widened result with 100 and 100. The third is a widened result with zero reported latency. Each should check the tooltip's opening sentence, that it still ends with the original closing text, and that the label's bounds are unchanged. For the mark, the tests should check that it starts hidden with the right text and tooltip and appears for an inverted result within the panel's bounds. It should then hide again after clearResult and after a normal result.